The MQTT bridge exposes modules, buttons and interface connectivity to Home Assistant, but the schedule is not reachable through it. A user of Home Assistant cannot see whether the schedule is on, cannot switch it on or off, and cannot run one of the schedule's scenes. The bridge's device should gain a schedule switch whose state is retained and kept current, plus one scene entity per scene in the schedule file. When the file is read again, the scene entities should follow it, and the entities of removed scenes should disappear instead of lingering.

Today the bridge subscribes to the per-module set topics, the brightness set topics and the house all/set topics, and it answers nothing else. Discovery covers only modules, the two buttons and the connectivity sensor. The bridge has no handle on the schedule runner at all, so no entity for it can exist. I'll give the bridge a `setSchedule(core::ScheduleRunner*)` and hold the runner in a `QPointer`, so a runner that goes away just leaves the pointer null. Without a runner, the bridge announces no schedule entities. Main and the form call `setSchedule` right after `fromSettings`.

The runner may be attached before or after the bridge goes active. In `setSchedule` I drop any old connections. I connect `enabledChanged` to republish the state and `reloaded` to re-announce discovery when the bridge is active with discovery on. If the bridge is already active, I publish straight away. `publishAll` also publishes the schedule state, so a later activation covers the other order. The state goes to `schedule/state`, retained, as ON or OFF, and only while connected and active.

For commands, I add a subscription to `scene/+/set`. `schedule/set` already matches the existing `+/set` subscription, so I must check it in `onMessage` before the generic two-part `set` branch, which would otherwise try to parse "schedule" as a module address and reject it. The payload is trimmed and upper-cased as it is now. The schedule accepts only ON and OFF. There is one edge case: if the schedule is already in the requested state, `setEnabled` probably emits no signal, yet Home Assistant is waiting for a state echo. In that case I publish the state explicitly. A scene command must name a scene in `current().scenes`, and its payload must be ON.

Scene names become part of discovery object ids, which allow only letters, digits, `_` and `-`. Names can contain `_` and `.`, and a naive mapping could make two names collide. So I escape `_` as `__` and `.` as `_d`, with a `scene_` prefix. For example, "good_night.2" becomes `scene_good__night_d2`. Because `_` is always doubled, `_d` cannot arise from a plain underscore, and the mapping stays one-to-one. The command topic keeps the raw name, since MQTT topic levels allow it. A name containing a slash or wildcard would still need a look.

Removing stale scenes needs its own bookkeeping. The existing stale-config sweep runs only after a full `publishDiscovery`, using the broker's replay of retained configs. A reload alone triggers no such sweep. So I keep a `sceneConfigs_` set of the scene config topics last announced. On each scene announcement I compute the new set, publish an empty retained payload for every topic that dropped out, remove those topics from `announced_`, and log the removal through the throttle. A full `publishDiscovery` clears `sceneConfigs_` first, because on a fresh connection the broker-driven sweep handles leftovers, and the set would otherwise reflect an older connection. The switch config is announced every time alongside the scenes.

Tests should check several things. The switch config carries the command and state topics, the unique id node + "_schedule", and the bridge device's identifier. Both scene configs appear under their escaped object ids, including a name with `_` and `.`. The discovery count in the existing test rises by one for the switch. Set commands toggle the state, and repeating a command still echoes the state. After a reload, a removed scene's config is cleared.